The point set tests check single cases but do not check which primitive array SetArray produces for each data layout. Today nothing stops a regression where a grid of two rows stops producing a triangle strip that zips the rows, a single row stops giving a line strip, or scattered points stop drawing as points. We want one test that pins down the primitive type and index order for each layout, so a change to how the arrays are built shows up at once.

TZynPointSet::SetArray takes a flat data buffer, a grid width and height, and a TZynPSetMode, and builds its primitive arrays from them. The existing tests look at counts and data access, but none of them compares the primitive type and index list across the modes. I want a single table-driven test. The cases are mdArray on a 3x2 grid, which should give one GL_TRIANGLE_STRIP that alternates between the rows (0, 3, 1, 4, 2, 5). Then mdArray and mdOnlyZ on a 3x1 grid, which should each give a GL_LINE_STRIP through 0, 1, 2. Last, mdPoints, which should give GL_POINTS over the same three indices. A single double buffer of eighteen values covers every case, because each layout reads only as much of it as it needs.

For each case I assert there is exactly one primitive. Then I compare its Type() and copy Indices() up to Count() into a vector, so a failure prints the whole list and not just the first mismatch. SCOPED_TRACE with the mode and the grid size tells me which row failed. This probably needs an operator<< for TZynPSetMode or an implicit conversion to an integer, which still needs a look. Each point set is owned by the TComponent, as in the neighbouring tests, so nothing leaks. No production code has to change for this.